Window titles show the program's name twice or grow too long. Today the application display name is set to the full title. The platform then appends it to any title that does not already end with it. So the always-on-top title names the program twice, and small dialogs such as 关于 get the program name tacked on and overflow their narrow windows. Each window should show exactly its own title.

Right now runCreationSequence sets the display name with QGuiApplication::setApplicationDisplayName(appTitle) and sets the same text as the main window's title. Qt appends the display name to every top-level title that does not end with it. That is harmless for the plain main title. The always-on-top title ends with "[置顶模式]", so it gets the name a second time, and the about box "关于" grows past its 219-pixel width. Stripping the suffix from each window would just fight the platform. The cleaner fix is to clear the display name, since our titles already carry the name themselves.

Some code reads applicationDisplayName() as a caption: the running-jobs question, reportError's critical box and, probably, the help box in another file. With the name cleared those captions would be empty, so they should use windowTitle() instead, which is still the program's title. The tests can no longer compare the display name with the title. They need a helper that rebuilds the shown title the way Qt composes it. That helper should pin down that the main title, the always-on-top title and the about box's "关于" each appear exactly as set, with nothing appended.